The Setup dialog still identifies its controls and its user-list context-menu items by numeric ids, and each of them has a matching magic number in the tests. It also builds its widgets in a long switch of its own. The user dialog and the main panel do the same thing in slightly different ways, so adding or moving a control means editing several hand-written pieces that can drift apart. The Setup dialog should name every control and menu item by a readable object name and be built from the same shared table-driven mechanism as the other dialogs. Its layout, texts, tab order, fonts and behaviour should stay exactly as they are today.

Today the Setup dialog has its own Control struct and Part enum. Build() walks kControls in a switch that creates each widget, sets its geometry and object name, and files it in a controls_ map keyed by int id. The two controls without an id, the serial device combo and its label, fall back to a name field. Buttons are reached with qobject_cast on controls_.at(id), and menu actions sit in menuActions_ keyed by 32777 and up. ChooseFont then rebuilds its own list of "fitted" widgets by excluding userList_, folder_, tcpPort_ and address_ and appending deviceLabel_. It gives the group frames the font and sets a GUI font on the folder, user list and device. The numbers carry no meaning anymore, and the exclusion list duplicates knowledge that should sit with each control.

The other dialogs are moving to a shared control table: a ControlRow with name, Kind, rect, text and Style, a builder, and a lookup by name. I want the Setup dialog on the same footing. Each row then says what it is and how its font is treated. The address label and port edit get Style::Window, which keeps the dialog font and stays out of fitting, as before. The folder edit, the user table and the device combo get Style::Gui. The table declares which widgets fit and which take the GUI font, so ChooseFont shrinks to one FitFonts call plus the temporary widest device-label text. A static_assert on unique names catches copy-paste slips at compile time, which the int map never did.

I considered keeping a per-dialog switch and only swapping ids for names. That would leave the Setup dialog as the odd one out and keep its font exclusion list hand-written. Instead, the only truly custom widget, the device combo with its PathEdit line edit, no input method and NoInsert, goes through the builder's callback for Kind::Own. Everything the old switch did inline moves after the build. I fill the three lists from kLists, which now key by name. I set the port edit's length, input method and event filter, and make the folder read-only. The balloon note moves into a separate BuildPortNote so Build stays readable. The F1 action becomes a shared AddHelpKey call.

For the context menu I drop the int ids for object names such as "addItem". Since ShowUserMenu only needs "every action except Add", I collect those actions in needsUser_ while building, instead of looking them up by id. A row without a name marks the separator, as 0 did before. One thing to watch is object names. Before, numbered controls were named through ObjectNameFor(id), and now they get the new readable names. Anything else that finds these widgets or actions by name, such as the tests, probably needs updating too. The header must swap controls_ and menuActions_ for the new table type and needsUser_, and declare BuildPortNote.

Edge cases: the device label keeps its widest text only while fonts are fitted and is then restored. The address label starts with empty text, as before, and gets the local address later. The port note must still be created after the port edit so it stacks over the frames. Order matters too: rows stay in tab order, and the builder should create them in that order so the tab chain is unchanged.

The tests should pin down, for each named control, its class, rect and text against the design table, now keyed by name instead of number. They should also confirm that the tab order follows the table, and that the menu's Edit, Delete and Enable/Disable items disable when there are no users while Add stays enabled.